When a texture file exists but its bitmap can't be decoded, the program exits after printing only the reader's error, such as "Unknown DIB file format." It never says which file failed. A missing file already names its path. A bad one should name it too, so the broken asset can be found.

In loadTexture, when the file can't be opened, the program prints "Unable to find or open the texture:" with the path. When the file opens but loadBitmapFile returns no image, the code goes straight to fatalExitShown with EXIT_MISSING_ASSET and load.report. The reader has already printed its own message, which explains the reason but leaves out the file. I'll print the path to stderr in that branch before calling fatalExitShown. The wording will follow the missing-file message so the two failure cases look alike. I'm not changing the reader, because its report is shared and it probably has other callers. Folding the path into load.report would also change what fatalExitShown shows. I'll update the comment to explain why the extra line is there.

The existing texture test with data\v4.bmp expects only the reader's line and then "gl calls: 0". It has to expect "Unable to decode the texture: data/v4.bmp" between those two lines, with the path in its normalized form. That pins down the ordering: the reader's message first, then the file name, and still no GL calls made.